With an output interval above 1, each recorded frame ends up holding the last step computed before the cursor moves on, so frame 0 is not the starting solution. Frame k should hold step k × interval, so frame 0 is the starting solution and the frames line up with the step grid.

Right now `recordFrame` writes every step into the frame at `run.frameCursor`, and `advanceCursor` only bumps the cursor when `kt % outputInterval == 0`. So each frame gets overwritten until the cursor moves, and it keeps whichever step came last. With an interval of 3 and a final frame of 3, frames 0 to 2 end up holding steps 2, 5 and 8 rather than 0, 3 and 6. I could try shifting when the cursor advances, but that would tangle with the cursor bookkeeping. It is simpler to skip the write when the step is not a multiple of the interval. That also saves copying data that only gets overwritten.

The skip must not apply in interactive modes (`interactionMode != 0`), where mode 1 wraps frames modulo capacity + 1, or when the interval is 1 or less. I place the check after the stop test in `recordFrame`, so that check still runs on every step, and skipped steps return 0. The driver test should pin frames 0, 1, 2 and 3 to steps 0, 3, 6 and 9.